Exporting to an existing path that is not a plain regular file behaves badly. If the output is a device or pipe such as /dev/null or /dev/stdout, the export tries to create a temporary file beside it and rename it over the device. If the output is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. Overwriting an existing file also resets its permissions to the umask default. Writes to devices and pipes should go straight through, symlinks should be followed, and the permissions of a replaced file should be kept.

Today `ReplaceFile::Create` always builds a temp path in `FolderOf(target)`, opens it with `mkstemp`, and sets its mode to `0666 & ~umask`. `Commit` then fsyncs, closes, and renames the temp over `target_`. That rename is the whole point of the class: the target is either complete or untouched. But rename works on the directory entry. For /dev/stdout it would put a regular file where the device entry is, or simply fail in /dev. For a symlink it replaces the link rather than what it points to. For an existing file it quietly changes the mode.

I'll `stat` the target first. If it exists and is not `S_ISREG`, I give up atomic replacement and `open` it with `O_WRONLY | O_TRUNC | O_CLOEXEC`. I mark this case by leaving `temp_` empty and clearing `target_`. In `Commit`, an empty `temp_` means in place: skip `fsync`, because it can fail on pipes and terminals, close, and return without renaming. `Discard` presumably keys off `temp_` too, so it won't unlink anything, but I still need to check that it handles an empty `temp_` cleanly. For symlinks, `stat` follows the link, so when the target exists `realpath` gives the file to replace. The temp file then goes beside that real file, so the rename stays on one filesystem. A dangling link makes `stat` fail, so I use `lstat` plus `readlink`, resolving a relative link text against the link's own folder. I only take one hop there, which is enough for the usual case.

For the mode, if the target exists I copy `st.st_mode & 07777` onto the temp. Otherwise I keep the umask-derived default. Ownership is not preserved, and I'm leaving that as it is. The header comment should say that non-regular targets are written in place.

Tests should cover these cases:
- Exporting to /dev/null succeeds and /dev/null is still a character device afterwards.
- Exporting through a symlink leaves the link in place and updates the file it names.
- A dangling symlink ends up creating its referent.
- An existing file with mode 0600 keeps 0600 after the export.